Today the program puts the terminal in a raw mode with the keyboard's signal keys off, so Ctrl+C and Ctrl+Z arrive only as characters. It also sets none of the input modes that make pastes and Alt combinations arrive whole. After lending the glass to a child, it does not clean up what the child may leave behind: the alternate screen, a scroll region, a changed character set or colours, or a resized window. Ctrl+C, Ctrl+\ and Ctrl+Z should behave as in any full-screen program. Keys should arrive reliably, and the terminal should come back clean after a loan.

Right now `enterRawMode` clears ISIG along with ECHO, ICANON and IEXTEN, so Ctrl+C and Ctrl+Z reach the decoder as bytes 3 and 26 and never raise a signal. At start `moveTo(kDrawing)` writes `renderer_.begin()`, plus a repeat probe when one was set up, and then calls `sizeFits`. Coming back from a loan or a stop, it writes `renderer_.begin()` again and repaints. Going into a loan it writes only `kLentScreen`, and suspending writes `renderer_.end()`. Nothing asks the terminal what it supports beyond the repeat probe, nothing sets bracketed paste or Alt handling, and nothing undoes the state a child program leaves on the glass.

For the signal keys I keep ISIG in the raw modes and only drop ECHO, ECHONL, ICANON and IEXTEN. The kernel then raises SIGINT, SIGQUIT and SIGTSTP, and the existing signal pipe handles them. The test helper that checks for raw modes must now require ISIG to be on rather than off. I also want the process to end by the signal that stopped it, so whoever started it sees that signal. Under the kitty keyboard protocol those keys can arrive as reports instead of signals, so I map such a key back to its signal.

The lone repeat probe gives way to a conversation object that owns the key decoder and asks several things in one batch: repeat support when terminfo lists it, the kitty keyboard protocol, and synchronized output. There is one bounded wait for the answers, and any answer that comes late still never becomes a key. Only a terminal on both sides converses, so a redirected run writes none of this. The input modes (bracketed paste, Alt as ESC plus the key, kitty flags where offered) go on after every `renderer_.begin()`. They come off before a loan, before a suspend, and at the end. At the end I write them off only after `state_` is set, so a signal cannot cut the write short. The crash reset bytes elsewhere also need versions that pop kitty flags and clear paste brackets. Otherwise a crash leaves the user's shell in those modes.

Coming back from a loan, I first write a short reset for what a child may leave behind and the program never draws with. It leaves the alternate screen, clears the scroll region, puts ASCII back in G0 and shifts in, and resets attributes, before `renderer_.begin()`. I considered folding this into `renderer_.begin()` for every return. But a stop from the shell does not call for it, so I keep it to the loan.

A child can also resize the window through TIOCSWINSZ and leave it that way. Before lending, I record TIOCGWINSZ in `sizeBeforeLoan_`, resetting it first so a failed ioctl leaves nothing stale. After the loan, `restoreWindowSize` compares that record with the current size and sets it back if rows or columns differ. It keeps the current pixel size, since the recorded one could be stale. The user may really have resized the window during the loan, so I also ask the terminal itself. To get its real size, I move the cursor to the far corner and request a position report, with the fence behind it. I do this only when the terminal conversed and no answers are still pending, so a terminal that never answers costs no extra wait.

Tests should pin the query bytes for the window size and parse the size out of the report. They should check that repeat-probe reports that come first are not taken as the size. No size should come from an answer that misses the fence, and none should be read when the size was not asked for. On the state machine, I want tests that the raw modes keep ISIG and that the input modes go off before a loan and a suspend.